The indexer currently follows symbolic links that lead out of the source folder, such as a link to a sibling folder or to a system file. It only skips them when the user asks it to stay inside. As a result, a site's index can quietly take in pages that are not part of the site. The wanted default is the reverse: pages and folders whose real path lies outside the source are skipped and counted. Walking them should happen only when the user explicitly asks for it, and the existing tests should state that.

Today the engine and the job settings both carry a `stayInside` flag that defaults to false. The walker therefore follows links out of the source folder unless told otherwise. `pagesOutside` counts what is skipped, and it is nonzero only when `stayInside` is set. The test for links checks both settings: staying inside yields only `in.htm` and `real/a.htm` with three items skipped (`out.htm`, `out-link` and `sib`). Not staying inside yields five locations and zero skipped. Within the source, a link like `real/loop` pointing to "." is still followed only once.

I could just flip the default to true and keep the name. I prefer a positive flag, `followOutside`, that defaults to false, for two reasons. It matches how other boolean settings such as `overwrite` default to false and read as things the user turns on. The rename also means any caller still setting `stayInside` fails to build instead of silently getting the opposite meaning. The flag has to be renamed in `WalkRules`, `IndexEngine` and `JobSettings`, and their comments rewritten. Whatever front ends expose the option probably need a look too, along with the outcome comment for `pagesOutside`.

In the test file, the links test becomes a loop over `followOutside`, with the expected lines and counts swapped to match. The test name should say that outside links are walked only when asked. The page-ordering test has a subtle dependency: it symlinks `mem.htm` to `/proc/self/mem` and expects it among the locations. Under the new default that link is outside the source and would be dropped, so that test must set `followOutside` to true explicitly, with a comment saying why. What the tests must pin down is that, with the default, outside targets are absent and counted in `pagesOutside`, and that opting in restores all of them with a count of zero.